The draw-list sources do not follow the project's formatting style. Short one-statement functions such as the depth sort comparators, the expiry check and the empty() query span three lines each. Long calls and trailing comments are wrapped or aligned differently from the configured column width. The code should be reformatted so the formatter reports no differences and future diffs carry only real changes, with no change in behaviour.

In the point-sprite draw list, SortZBackFront and SortZFrontBack compare `depth` of two entries. CheckExpired returns whether a weak_ptr to an entry struct has expired. CPointSpriteDrawList::empty() checks both the visible and hidden entry vectors. Each of these is written as a three-line function with the body on its own line. The formatter configuration probably allows short functions on a single line and uses a wider column limit, so it wants these collapsed. The textured draw list has a `std::upper_bound` call with a lambda that now fits on one continuation line. Its header has the `visible` and `slot` member comments aligned with extra padding.

I'm applying the formatter's output as it stands, not hand-tuning. Any manual exceptions would just be undone on the next format run. Every edit touches whitespace and line breaks only. The comparison direction in each sort predicate, the `expired()` call and the `&&` in empty() must come through unchanged. It's worth a quick check that no token moved. No new test is needed. The existing build and draw-list tests passing, plus a clean formatter check, should confirm the result.